When a display name in an address item arrives as an RFC 2047 encoded word whose decoded text is wrapped in quotes, the parser keeps those quotes in the full name. For example, =?UTF-8?Q?=27Oliver_K=C3=B6hler=27?= yields 'Oliver Köhler' with the quote marks still on it. Quotes that come out of an encoded word should be dropped just as written quotes are, so names display and split cleanly.

Today parse trims the name and then strips one pair of enclosing single quotes, followed by one pair of enclosing double quotes. Only after that does it fall back to the comment form when the name is empty, and only then does it run EncodedWordDecoder::decode on the first kMaxPartLength characters. So the stripping only ever sees the encoded text. Quotes produced by decoding, in both Q and B form, survive into fullName, and the split into first and last name probably inherits them. The same happens for a name taken from a comment, as in "ok@example.org (=?UTF-8?Q?=27Ann_Lee=27?=)".

I'll move the strip logic into a small helper that removes single quotes and then double quotes. I'll call it where it is now, and call it again after decoding, but only when the decoded text differs from the encoded input. I don't want to strip twice unconditionally: a plain name like "'x'" wrapped in written double quotes would lose more than the written quoting intended. A name that was both written-quoted and encoded-quoted still gets both layers removed. The final left(kMaxPartLength) stays after the strip. Tests should cover Q and B encodings with either quote kind, an encoded name that is also inside written quotes, and an encoded comment name.